A button that a grid cell places so that it sticks out past the cell's edge (for example a small circular badge on a corner) cannot be tapped on the part outside the cell. Touches there go to the grid's scrolling instead. A cell should be able to claim touches just outside its bounds for such a child, so the whole visible button responds while touches on empty space still scroll.

Right now a press in the collection view that lands on no cell goes straight to ScrollView's mouse handling and ends up in contentPressed and the drag logic. No cell ever gets a chance to say that one of its own views sits there. So I'm giving CollectionViewCell a virtual hitTest taking a point in the cell's coordinates. By default it returns the child under the point, or the cell itself, inside the rect, and nullptr outside. A cell with an overhanging button can override it to return that button for outside points. In CollectionView I override mousePressEvent. If the point is inside any visible cell, I leave it alone, since that touch already belongs to the cell. Otherwise I ask the visible cells, walking contentView's children from last to first so the topmost cell answers first.

I only accept a target that is a real, enabled descendant of the cell and not the cell itself. This stops a sloppy override from grabbing empty space or pointing at an unrelated widget. I keep the target in a QPointer, so a cell being reused or deleted mid-touch doesn't leave a dangling pointer. Each forwarded event is remapped into the target's coordinates. Move and the left-button release follow the target, and the release clears it. Everything else falls through to ScrollView. Tests should cover three cases: a press on the overhang triggers the button, a press on empty space still scrolls, and a disabled button lets the touch scroll.